The student register benchmark prints timings but never judges them. It exits 0 whether or not the look-ups found anyone, whether locating a pupil on the register's screen actually showed that pupil, whether the 500 registrations were stored, and whether any of it was fast. An empty unit is the only case that returns 1. The benchmark should fail when the work is wrong or too slow. Every look-up must find its pupil, every located pupil must appear with his name, and all 500 new pupils must be read back with their enrolment. The first-round timings must meet stated goals: under 50 ms per look-up, locate or registration, and under 10 s for the 500 registrations together. The goals should be written at the top of the file.

Right now the register benchmark measures look-ups by number, name and surname, the locate on TFrm_CadAluno_Unit, and 500 registrations. It prints median, p95 and max, then returns 0. The only failure path is an empty rgms list, which returns 1. The "failed" count from the registration loop is printed but never changes the exit code. Nothing confirms that a look-up returned rows, that localizar showed the right pupil, or that the saves reached the database. A regression that returns nothing, or that is very slow, still passes.

The other benchmarks are moving to a shared uxa::bench::Verdict with check, goal, shortfall and exitCode. I'll use that here as well instead of writing my own bookkeeping. Correctness failures go through check, and timing targets go through goal. The process returns verdict.exitCode() at the end, and also at the empty-unit early exit, so that case gets a readable message instead of a bare 1.

I set the goals on the first round rather than the median. A user opening the register for the first time gets a cold cache, and that is the time they feel. The other benchmarks judge the first round too. I print times.front() next to the median in each line so the reader can see the number being judged. The limits are 50 ms per look-up, locate and single registration, and 10 s for all 500 registrations. The total is measured in milliseconds, so I pass it divided by 1000 with an "s" unit to goal. Those goals also go into the header comment.

For the look-ups, every search text comes from a pupil of the unit, so zero rows counts as a failure. I count the empty rounds and check that the count is zero. For the locate, I keep the drawn index instead of using it inline in setText. After localizar, I compare the trimmed text of the Ed_NOME box with names[n], which assumes names lines up with rgms. If the form has no Ed_NOME box, the comparison is skipped and the nullptr check reports it, so a renamed widget fails loudly instead of silently passing. I run the comparison before cancelar, which probably clears the fields.

For the registrations, failed must be zero. I also read back with a COUNT over UXADALU joined to UXADHIS on unit, number and school year, filtered to names starting with "ALUNO DE TESTE ", and expect exactly 500. That confirms both the pupil row and the enrolment were written. One risk: if the bench reuses a kept folder from an earlier run, previous test pupils with that prefix would push the count past 500. Then the check fails rather than silently passing, which at least draws attention. Whether this bench reuses folders, and whether the prefix matches what the registration loop writes, still needs a look. The family row isn't counted. The join covers the two rows a user would miss first.

To check the result, run it on a fresh temporary folder and expect exit 0 with every goal met. Then break a search or slow down a save, and the exit code should become non-zero with a message naming what fell short. It is also worth confirming that the first-round figure printed on each line is the same one the goal judges.